A page or torrent result can lead a receiver to delete the search controller, and with it the scraper. The scraper then touches itself or the controller after that signal and can crash. Once a result reaches receivers, any work that follows must survive the scraper having gone away.

In handlePageScraperCompletion the scraper emits pageScraped partway through. Afterwards it still reads m_startIndex, may launch the next page and calls m_controller->updateProgressIndicator(). If a receiver of pageScraped tears down the controller, every one of those steps runs on a dead object. The decode callback has the same problem. It holds a QPointer guard, but after addLineForTorrent, whose lineAdded signal may delete the controller, it calls guard->m_controller->updateProgressIndicator() without checking the guard again.

I could wrap every member access in checks. Simpler is to treat the emit as the point of no return. I move pageScraped to after the next page is launched, take a QPointer<SearchSiteScraper> just before the emit, and update progress only if it survives. In the decode path I check the guard again after addLineForTorrent. This relies on the controller owning the scraper so the guard clears, which is probably true but still needs a check. QueryController should also emit lineAdded last, after scrapeTracker. A test should delete the controller from a pageScraped or lineAdded slot and expect no crash.